When the input's recording volume changes (command 259), the program ignores it, so a calibration made at the old volume still counts as valid and levels may be wrong. During a measurement, the change should be noted as a special event and the calibration kept. Outside a measurement, the calibration should be cleared and the user told to calibrate again.

Today handleCommand has no case for the volume-change command, so it falls through to m_run->HandleCommand and nothing in TDZProMaster reacts. The event data keeps its CalTime and VMicCalTime, and readiness still reports the program as calibrated even though the gain has moved. I handle the command in TDZProMaster for args 1 and 2 only. If neither GetCalTime nor GetVMicCalDate is above zero, nothing was calibrated at the old volume and I return early. While GetMessungLaeuft is true, I must not pull the calibration out from under a running record, so I record the change as a SpecialEvent with the text kTextVolumeChangedSinceCalibration and stop there.

Outside a measurement, I still log the event. I then zero both calibration times, call UpdateReadiness so the status becomes CalibrationMissing, and show a message that tells the user to repeat the calibration and then the correction. The test should cover both paths. During a free start, CalTime stays above zero, the record's SMS list holds the text and no dialog is asked. After the session, CalTime becomes 0, the dialog appears and StatusID reports CalibrationMissing.